The texture, frames-iterator and capturer bindings each carry their own copy of the same "check owning thread, borrow the object, run the body inside the exception boundary" wrapper. I want one shared implementation so the copies cannot drift apart and new thread-bound classes get it for free.

Today with_texture wraps its body in py::guarded. Inside, it fetches the GpuTextureState, calls binding.check with kGpuTexturePath, constructs the Borrow and tests ok(), then returns body(state). On any failure it returns nullptr. with_iterator repeats this for FramesIterState. with_capturer has the same logic too, but it also works out the result type and uses -1 instead of null when the body returns int. That variant is the most general one, so I am lifting it into the heap_type header as py::use_bound, templated on Borrow, State and Body. It takes the state pointer and the class path.

Each wrapper then becomes a single call that forwards the body. I keep the thin with_texture, with_iterator and with_capturer names so their call sites stay as they are. A template parameter for the error value would be more flexible, but inferring it from the body's return type covers every case these three wrappers need.

Two things need care. The header needs <type_traits>. capturer.h switches its include to heap_type.h, which presumably still brings in entry.h. Tests should pin down three behaviours: a wrong-thread call and a failed borrow each give null or -1 with the exception set, and int-returning bodies still map errors to -1.